When current settings are read back on one particular machine (id 130) with a duplex unit fitted, duplex on, only 32 MB of memory and no CF unit, the driver can report a 1200×1200 resolution that the printer cannot hold a page at. The current settings should fall back to 600×600 in exactly that case, and stay as they are for other machines, memory sizes or resolutions. Separately, the API version set by init should apply to every open handle, not only the one that called it. Both behaviours need test coverage.

The exported devmode calls already have tests here, such as the one checking that a long printer name is cut to 31 bytes. Nothing yet covers what happens to the resolution when current settings are read through the handle with mode 4. My understanding of the need is narrow. Machine 130 with a duplex unit, duplex selected, 32 MB of printer memory, the CF unit off and the combined resolution value at 4 (1200 by 1200) cannot hold a page. In that state the current settings should come back as 600 by 600, with the combined value at 3. Today the 1200 values probably pass through unchanged.

I want the refusal decision in one predicate, IsHighResolutionRefused, that takes the handle and reads the fields. The devmode fill path and any capability reporting can then share it, instead of repeating the five checks in each place. The duplex-unit condition should reuse HasDuplexUnit rather than read the source-option field directly. I'm putting the declarations where the capability list helpers live, so the test needs that header. Another option is to clamp the resolution at the moment it is written. I'm not doing that, because the other fields can change afterwards, and the fallback has to be judged against the settings as they stand when they are read back.

The edge cases are the near misses, and the test should pin each of them. Machine 131, duplex off, 160 MB of memory and combined value 5 should each leave the resolution alone while every other condition still matches. The test drives all of them from a table, and SCOPED_TRACE on the machine and memory values does not tell me which case failed, since the first, duplex-off and combined-value-5 cases all trace as 130032. For the refused case it checks the predicate and then reads back width, height and the combined value after DoGetDevmode. That DoGetDevmode call must still return GetTotalDevmodeSize(), so the fallback cannot change the size of the structure. For the other cases it checks the predicate and then only that the combined value is not 3. The CF unit is held at 0 throughout. I should look at whether the CF unit being present should also lift the restriction, and if it does, add that as a case later.

The second concern is the API version. A model declared as version 16, enabled without an init, should behave like version 3. Status id 36 should return -1, and DoGetLastError should return -1, because that call does not exist at that level. Once DoInit runs with version 10, that version has to be visible through every open handle, not only through the handle that happened to be current. If the version were cached per context at enable time, a second handle opened earlier would keep reporting version 3. So the working version belongs in shared state, read at call time.

To test this I install two API printers, "Api One" and "Api Two", and enable both before any init. I check the version-3 behaviour on the first handle, call init, and then confirm on the second handle that DoGetLastError now returns 0. I also check that DoGetCaps with index 0 reports 64, which shows the capability path reads the same shared version.

Other parts still need a look. Any other place that reads the per-handle version should move to the shared value. DoDisable on one handle must not reset the version while the other handle is still open. I also need to check where the devmode fill path applies the fallback, so that it only affects reads with mode 4 and does not overwrite what the user stored in other modes.